The platform headers ship test doubles, FakeShell, FakeWindowSystem and FakeProcesses, next to the real Linux backends. That puts test-only code into the production library. The fakes should live with the test support code, and the platform layer should hold only the interfaces and their real implementations.

Today the shell header declares FakeShell beside LinuxShell. FakeShell records each call's operation, file, parameters and directory and returns a set result. Its execute body sits in the shell source, next to setShell and splitCommandLine. The window and process headers do the same with FakeWindowSystem and FakeProcesses, and the X11 source carries the fake window ordering code. Every build that links the platform layer carries these classes, though only tests use them. I take FakeShell out of the platform namespace and its files. Tests then use a test::FakeShell from a shared support header, and the sibling fakes move along with it.

I could have kept the fakes behind a preprocessor switch. Moving them is cleaner: the Shell interface and ScopedShell are unchanged, so tests still install a fake through ScopedShell.

Callers need updating. The ShellExec test and the registry fixture switch to the test namespace and include the support header. I also still need to check the test build for any other users of platform::FakeShell.

While I am in these headers, the access specifiers lose their two-space indent. That is formatting only.

The existing tests are the check. The ShellExec test feeds every result up to 32 through the fake and expects a failure message for each, and it should still pass unchanged against the moved fake.